A printed worksheet page is headed only with "生徒番号 " and the student number, then the date and page. When a teacher collects a stack of printouts, the number alone does not say whose sheet it is at a glance. The header should also carry the student's name, taken from the roster the teacher already keeps beside the student folders, whenever that roster names the student.

Today pageHeader takes the student number, the page and the time. It puts "生徒番号 " plus the number and a full-width space in front only when the number is non-empty. PrintWorksheetPage feeds it locations().StudentNumber. The roster reader already exists and can read 名簿 files as xlsx or CSV, but it lives in the report namespace, apparently for the teacher-side reports. I will move it into records and the plain mk namespace so printing can use it without reaching into report code. I will add a lookup that searches the parent of the student folder for 名簿.xlsx, .csv or .txt in any letter case, and returns the first non-empty name it finds for the number. The roster tests need the report:: qualifiers dropped.

I am passing the name into pageHeader as a separate argument rather than looking it up inside it, so the header stays a pure function that is easy to test. The name goes right after the number with its own full-width space, and only when both the number and the name are non-empty. With no number, a stray name is ignored. With no roster, or a roster that lacks the student, the header is unchanged. The tests should pin down all three header cases. They should also check the lookup three ways: no roster file, a roster that names number 12, and a number the roster lacks. The roster file is written with an uppercase .CSV extension to exercise the case-insensitive match.